Frames published to a keyboard's shared frame state are never sent to the device and never reflected on the on-screen keyboard. A per-key keyboard should receive the latest published frame on a regular timer even while the window is hidden, with each colour scaled by that LED's level. While the window is shown, each on-screen key should light with the frame's colour, using the level as alpha. A single-colour keyboard should get the on-screen preview but no frames, since it cannot display them.

Right now a keyboard exposes a published frame through `keyboard_->state().frame`, but nothing consumes it periodically. I want one timer per attached keyboard. It reads the latest published image and sends a frame to a per-key device whether or not the host is shown. It refreshes the preview components only while the host is visible. Tying sending to visibility would be wrong, because lighting must keep running when the window is hidden. Tying the preview to the timer rather than to each publish keeps the UI cost bounded. When hidden, the `kb_key_*` components should stay unlit. On `Show`, the next tick should light them.

The wire encoding premultiplies each channel by the level using an integer multiply and shift by 8, so 0x10 at level 255 becomes 0x0F rather than 0x10. A test should pin that truncation. The preview keeps the full colour and carries the level as alpha instead. Its packed colour order has to match what the light components expect; the test pins 0x203010 for the input bytes 0x10, 0x20, 0x30. Model 1, the single-colour keyboard, must be excluded from sending entirely, so FramesReceived stays at 0. Its preview uses a fixed preview colour with the LED's level as alpha, because its per-key colour has no meaning.

The tests will attach each product id, publish an image, and run the loop for about 100 ms to allow several ticks. They check the frame count, the first byte of the last frame, and then the preview state across a hide/show cycle. The fake device probably needs frame-counting and last-frame accessors if it lacks them.